When the output pane is deleted while another thread is still logging, a new pane attached to the same log device can show lines it should not. These are lines written before it was attached, or lines meant for the pane that was deleted. A freshly attached pane should show only the lines logged after it was attached. This matters because the output is misleading when a pane is recreated.

The existing teardown test starts a thread that calls KVS_Printf in a loop. It waits a fixed QTest::qWait(5), deletes the bar, logs "after", stops the thread and pumps events. It only checks that nothing is posted to the freed pane. The fixed wait is a guess, so I replace it with QTRY_VERIFY that the list actually has items. That way the bar has really received lines before it is destroyed. The test never checks what happens to a pane created afterwards. Lines queued for the old pane, or buffered earlier such as "after", could probably still reach a new pane attached to the same device.

The logging side probably needs to drop or discard pending output when a pane detaches, so that output is not carried over to the next attach. I still need to check where that buffering lives. For the test, I create a new COutputBar and attach it to the same device, then log "next". I wait with QTRY_COMPARE until the list holds exactly one item. Then I process events once more and confirm the count is still one, so that a late delivery cannot slip in after the wait. Finally I check that the text in column 2 is "next".